The Paste command's enabled state does not follow whether the clipboard holds text. The row commands exchange TAB-separated rows through the clipboard and need Paste to reflect that. Tests need a fake clipboard by default, with a way to use the real system clipboard when needed.

Today Platform declares clipboardText and setClipboardText as pure virtuals. SystemPlatform implements them directly on QGuiApplication::clipboard(). The test FakePlatform keeps a plain QString. Nothing can ask whether text is there, so UpdateCommandState cannot set e.paste. I am adding clipboardHasText and moving the real implementations into Platform as default virtuals. They guard against a non-GUI QCoreApplication, where no clipboard exists. With the behaviour living in the base class, the fake can reach it through Platform:: calls. Reimplementing QClipboard access inside the test helper is not needed.

In FakePlatform I keep the private text as the default, so most tests stay isolated from the machine's clipboard. A systemClipboard flag routes all three calls to the base class for tests that drive the real widget path, such as selecting a row through the header and pasting. For the fake, "has text" means the stored string is non-empty. That is close to but not exactly mimeData()->hasText(), because the system clipboard can hold an empty text. Tests should check that Paste is enabled only after something is copied, and that the flag really reaches the system clipboard.